Committing from the window freezes the whole UI while git's hooks or commit signing run, and these can take a long time or hang. Nothing can be cancelled. The window also cannot amend the last commit or skip hooks. When a hook fails, its output is lost or squashed onto the status line. Commits from the window should run without blocking the UI and should be cancellable. There should be Amend and Skip hooks toggles. A failed hook's own words should appear readably on the status line. Automation clients should be able to ask for amend, no-verify, signoff and editor-style cleanup too.

Today the commit operator in OperationRunner calls create_commit with just the message, synchronously, and then clears the editor, shows the result, and switches to History. This runs on the UI thread, so any pre-commit or commit-msg hook, or a GPG signing prompt, stalls the window until it finishes. The operator also refuses to run when nothing is staged or the message is blank. That rules out amending to reword the last commit, and there is no way to pass amend or no-verify at all. The cause is that the operation was modelled as a single message string on a blocking call.

I'll grow op::Commit into a struct with amend, no_verify, signoff and edited, and map it onto a CommitRequest for commit_staged. The staged and empty-message checks apply only when not amending, because amend with an empty message keeps HEAD's. The real fork is where the commit runs. The pull already keeps its undo record on a worker until the result arrives, and I'll follow that pattern. run gets an Origin argument: Window sends the commit to start_commit, which spawns a named thread, and Automation stays synchronous. Automation clients expect the operation to have finished when run returns, so moving them onto a worker would break that contract. A shared PendingCommit holds the thread, a cancel flag, a done flag, the result, the request, and the undo recording. The worker writes the result before setting done, then calls wake_ui. poll_commit on the UI thread joins the worker, finishes the recording, and reports success, cancellation or failure.

Undo needs care. run begins a recording before visiting. If a worker took the commit, the recording has to move into m_commit instead of being finished right away, or the record would close before HEAD moves. Amend gets its own undo kind and description, since "commit X" would be the wrong words for it. While a commit is pending, every non-navigation operation must be refused with a busy message, as is already done for a remote operation. Otherwise a stage or checkout could race the hook.

Failure text matters for hooks. Their output arrives as a multi-line error chain. commit_failure_text collapses each run of newlines into a ⏎ separator, adds no separator after a trailing newline, and trims the result. That keeps the hook's words readable on one status line. On failure I refresh, because a hook may have modified files. Closing the window sets cancel and joins, so nothing is committed and the record is still closed. cancel_commit only raises the flag, and the hook control passed to commit_staged, with k_default_hook_timeout, is what actually stops the program. take_commit resets amend and skip_hooks after success, so Skip hooks lasts for one commit only. set_amend fills an empty editor with HEAD's message and warns when HEAD is already on its upstream, since amending it means a force push.

Elsewhere, the header needs Origin, committing(), poll_commit, cancel_commit, the toggle fields, and commit_operation. The changes panel needs the Amend and Skip hooks toggles and an "Amend commit" label. Its commit button must be disabled while committing and enabled for amend even with nothing staged. The caller that dispatches window commands probably has to pass Origin::Window, and the frame loop has to call poll_commit; both still need a look. Catalog strings k_committing, k_commit_cancelled, k_commit_busy and k_amend_pushed need entries.

Tests should pin down several things. An automation commit completes before run returns. A window commit reports through poll_commit and ends on History with the editor cleared. Other operations are refused while a commit runs. Cancellation leaves HEAD unchanged and shows the cancelled text. A failing hook's multi-line output appears joined by ⏎ separators. Amend with nothing staged and an empty message keeps HEAD's message. no_verify skips the hooks. Undo after an amend restores the previous commit.